A page whose script keeps calling alert() in a loop can hold Orbisview. While its dialogs are up, the next address Veltrana hands over should still load, and SIGTERM or Veltrana's destroy message should still end the program at once and cleanly. Those dialogs should not trap the user or stop Veltrana from closing its helper, for example after a login. I want the running program to be checked for this end to end: loading a new address, exit on a signal with the goodbye event raised, and exit on the destroy message.

The page's alert() dialogs are probably shown in a way that lets the script block the program. That could be a modal dialog running its own nested loop, or the navigation waiting on the script. Either way, while the loop runs, a handed-over address, a SIGTERM or a destroy message may never be acted on. The window-level work elsewhere gives the window its own page dialog. It also routes every address it opens, and every history or reload step, through a path that only runs once the page's scripts cannot hold it up. This file's part is to prove that from outside, against the real process.

A unit test on the window alone would not catch a stuck signal handler or a stuck message endpoint, so I drive the actual binary. I build the looping page with the test server's body route, and percent-encode the script with QUrl::toPercentEncoding. That needs the QUrl include, plus unistd for usleep and algorithm for std::count.

The test first hands over the loop page and waits for its title line on standard error. It then sleeps a scaled 500 ms so the first dialog is up, hands over another address, and expects that page's title too. Next it hands the loop page over again. Waiting for the title line alone would match the earlier occurrence, so I wait until the loop page's title appears at least twice in the error lines. After another scaled sleep it sends SIGTERM. It expects exit code 0 within a scaled second and the peer's goodbye event already signalled. A clean exit code matters here: a kill or a crash would also end the process, but without the goodbye.

The third case starts a fresh process and brings up the loop page the same way. It then sends kMsgDestroy to the browser window class through platform::sendMessage with a scaled timeout, which is how Veltrana would close the helper after a login, and expects exit code 0 within a scaled second. Every wait goes through the scaled helpers so slow machines don't flake.